Several report writers carry their own copies of the same helpers for measuring UTF-8 text width and padding columns, and two chart writers repeat the same storey-axis setup. The copies can drift apart, so the alignment of Polish text and the chart axes should come from one place.

This file defines Width, which counts the characters of a UTF-8 string by skipping continuation bytes, and PadLeft and PadRight, which pad a string with spaces up to a given column width. The settings report file has identical copies, and the fan ranking file has its own Width. Because the copies are separate duplicates, a fix to one, such as handling wide characters, would not reach the others, and the columns of different reports could stop lining up. I'm moving them into a shared output/text_columns.h and including it in every caller. That is simpler than keeping static copies or turning one of the reports into the owner.

The anonymous-namespace copies have to go in every file that includes the header. Otherwise unqualified calls become ambiguous. The <algorithm> include may now be unused here, and that needs a check. A test should pin down that Width counts "ść" as 2 characters, and that padding leaves text already at or over the width unchanged. The storey chart axes and the chart-set finishing steps in the commands get the same deduplication.